The workbench feeder test only checks that the last sheet's entry shows up somewhere in `_PUT.LOG`. A wrong record for the first or second sheet, a missing separator, or a broken header would all still pass. Nothing checks that the over-count on Q2 gets reported in `_ERR.LOG` either. The test should pin down the full put-log contents and the error-log message.

Right now the test reads three sheets and checks the Q1/Q2 values on the grid, the OCRMSG count, READEND.TXT and ENDCODE.TXT. For `_PUT.LOG` it only checks that the text contains the block for 〔000003〕 with its empty answers. That is weak. The first two records could be wrong or out of order, or the separators could be missing, and the assertion would still hold. The grid shows Q2 as "2" for the first sheet. That fits a multi-mark over the limit, yet the error log is never inspected.

I plan to replace the substring check with an exact comparison of the whole log. Built from the grid values, it should be a line of 100 '=' characters, then each record as the 〔NNNNNN〕 line and the ◎ [KAI] [ID] line with the answers space-separated, and after each record a line of 100 '-' characters. Every line ends in CRLF. Blank answers leave trailing spaces, which the exact match now pins. For `_ERR.LOG` a substring check on "“Q2”のチェック数が“1”を越えました。" is enough, because I only care that the over-count is reported and not about the surrounding layout.